The trace system's start-up settings are covered only by a test that checks the setters store values in globals. Nothing confirms what those settings actually do to the files on disk. I want end-to-end coverage from a real child process of three things. The application-log and boot-log switches decide which log files get created. A root log path moves both the application log and the trace ini under the company and application folders. Instance messages stay out of the application log. Without this, a regression in where logs land or which logs appear would go unnoticed.

Today the files test runs the trace child in a temporary data home and checks the application log and boot log contents after `start`. It never varies the enable switches, never sets a root log path, and never sends an instance message. Elsewhere, a startup test only checks that the setters fill in globals such as `gRootLogPath` and `gEnableBootLog`. That test says nothing about behaviour, so I would rather replace it with observable checks here. The child's command set probably needs to grow so a test can pass the switches with `start`, set the root path, and emit an instance message. That is worth confirming in the child source.

For the switches, I table-drive four cases: both logs, application log only, boot log only, and neither. Each case gets a fresh `TempDataHome` and its own `RunChild`, because a log left over from one case would mask another. Each case sends a bootlog-group error, so the boot log has a reason to exist. Each case also checks that the child exits with status 0, then checks whether each log file exists. For the instance message, I add one to the existing routing test. I leave that test's expected application-log lines as they are, which pins down that instance output does not reach that log.

For the root path, I point it at a subfolder of the temp home. I assert that neither `kAppLog` nor `kTraceIni` appears in the default location. I then read the application log from root + "TolmiraGroup/Velmora/" in binary, split it on CRLF, and compare the first line with the timestamp stripped. I read it directly rather than through `LogLines`, which presumably resolves against the home path. I use `ASSERT_GE` on the line count before indexing so that an empty file fails cleanly instead of crashing. I also check that the trace ini exists under the moved folder, since every file should move, not just the log.